When a download fails, whether a speech model, the polishing model or its server program, the pages show the raw technical error: things like "bad status: 404 Not Found" or "failed to download from <address>: …". Users can't tell whether their connection is down, the server refused, the transfer broke off or the disk is full, so they don't know what to do next. Each failure should reach the user as one plain sentence saying what went wrong and what to try. The full technical detail, including the address, should still go to the log.

Today every failure in `DownloadFile` leaves as a message with no useful kind. `Fail` and `FailWrap` are called without an `ErrorKind`, except for cancellation. `RequestFailure` carries only a `FailureKind` and a cause string. So a caller that wants to word something for the user has only the message text to go on, and it probably ends up showing that text as is. The wording is also misleading in one place: a transfer that drops during the body is reported as "failed to write file", even though reading from the network is what failed.

The fix is to decide the meaning where the facts are known, not to parse strings downstream. `Client` knows the `CURLcode`. I want to map it to a few outcomes: resolve and connect failures mean the server is unreachable, while partial file, send/recv errors, got-nothing and HTTP/2 errors mean the transfer broke off. A timeout is ambiguous. Only the connection has a time limit here, so I look at whether `status_` is non-empty. With a status line it means interrupted, without one it means unreachable. Our own stall detector (`stalled_`) always means interrupted. Anything else stays `kOther`. That covers redirect refusals, too many redirects and unsupported protocols, which are not network conditions. The chosen kind travels in `RequestFailure` next to the cause.

HTTP statuses split the same way: 4xx means the server refused, 5xx means it is unavailable now, and anything else is `kOther`. An incomplete body against a declared length is interrupted. File operations split by errno: `ENOSPC` and `EDQUOT` mean no space, and everything else is an I/O problem. A small helper builds the error from a context and an errno. `FileSink` records the kind next to its error text when `write` fails, and `Fault` resets it to `kOther`, because a fault there is not a disk condition. Directory creation only gives me a message back from `MakeDirs`, so I label it `kIo` and keep its text. The body and request failure cases now share one message, "failed to download from <url>: <cause>", which fixes the wrong "write file" wording.

To avoid each caller writing its own sentence table, I add `DownloadFailureSentence(what, error)` next to `DownloadFile`. It switches on the kind and returns one sentence with a next step: check the connection, try later, free space, check the folder, or see the log. It capitalises the first letter of `what` when `what` opens the sentence, and it guards against an empty string. The new `ErrorKind` values have to exist in the error header, and the function needs a declaration in the download header. Callers then switch over. The model ops emit the sentence and log the full error with the model name. The LLM service logs the URL and emits a sentence, and it marks size and digest mismatches as invalid input so it can word that case itself.

One edge case is that a model can be "already downloaded". The model caller should only fall back to that wording for non-transfer kinds. That is the caller's decision, but it depends on these kinds being reliable.

Tests should pin the kind next to each message. 404 and 403 should give refused, 500 and 503 unavailable. A dropped connection should now read "failed to download from …" and be interrupted. Redirect and protocol refusals should stay `kOther`. A refused local port should be unreachable. Existing messages for the other cases should stay exactly the same.